Today, playing a replay headlessly and reading back where the game ended can only be done through the `play` command. The frame loop and the end-of-game snapshot (result, update count, player position, health, lives, enemies and pickups left, switches, checkpoint, respawn point, camera) are private to that command and go straight into its text output. Route tests need the same replay-to-end behaviour and the same facts, but as values they can assert on, not as parsed text. The `play` command's output, including `--trace` lines, must not change.

At present the play command keeps everything private. A local play_replay walks a ReplayCursor over the replay and calls run_frame with a fixed 16 ms frame and a headless FrameView. It stops when the outcome is no longer playing or the cursor is done. When tracing, it passes a watcher that prints a trace line after each update. print_summary then reads world and game directly and writes lines such as result, updates, player, checkpoint, respawn and camera. The replay loop and the knowledge of what counts as "where the game ended" are both buried in an anonymous namespace, and the summary is tied to the globals at print time. So a route test cannot reuse any of it without running the tool and parsing its output.

I want to move the replay driver next to ReplayCursor and have it return a plain struct of the end state. The play command then only formats that struct. The other option would be to expose print_summary and let tests read its text, but that would make tests brittle against formatting and still leave the loop private. Moving the loop also moves the 16 ms nominal frame constant with it, because it belongs to the replay driver, not the command. The comment explains why it is nominal: the alternate timer is off, so every frame updates.

Tracing is the one piece that is really command-specific. Rather than a bool trace and an ostream, the shared function takes an UpdateWatcher, defaulting to empty. run_play builds the watcher from options.trace and the out stream just as before. The replay header then needs to include the frame header for FrameOutcome and UpdateWatcher.

For edge cases, the result can still be playing when the replay runs out before a win or loss, and the struct should say so. The checkpoint must stay -1 when last_checkpoint is not a valid index into checkpoints. The snapshot has to be taken after the loop, from the same world and game state the old summary read. run_play still calls world.release_grid() after printing, so the order is unchanged. The field types in the struct should match what was printed before, so that the stream output stays byte-for-byte the same, bools included.

Tests should pin down that `play` prints the same summary and trace as before for a known replay. A route test should also call play_replay directly and check the result and a few fields, such as updates, player position and checkpoint. That should cover both a replay that ends in a win or loss and one that simply runs out while still playing.